Pending audit events expire by the wall clock. If the system time steps back, incomplete events hang around long past their window; if it steps forward, they are dropped early. A header timestamp ahead of the clock also makes an event wait longer than the normal window. The pending age should be measured on a monotonic clock from when the event was first seen. The header time may only make an event count as older, never keep it longer. The capture-replay tests need to be able to drive that clock deterministically.

Today PendingEvents takes a std::function returning an Instant, defaulting to the system clock, and reads it both when an event is first seen and in CleanStaleEvents. Each entry stores a firstSeen kept non-decreasing against the newest entry. Its expiry is the header time clamped between firstSeen and firstSeen plus maxAge, plus maxAge. So an event waits at least 30 s after it was seen and up to 60 s if its header lies ahead. All of this is wall time, so any step of the system clock moves every deadline with it. The sweep has to walk past entries whose header pushed them further out.

I want PendingEvents to take a quelby::Clock pointer, defaulting to the system clock, that offers both wall() and steady(). When an event is first seen, I read the wall clock once to work out how late its header makes it. That lateness is zero when the header is missing or ahead, and capped at maxAge. The expiry becomes steady() plus maxAge minus that lateness. I raise it to at least the newest entry's expiry, so deadlines stay in arrival order and CleanStaleEvents can simply pop from oldest_ while it is expired. I prefer this to keeping wall-clock deadlines with a cleverer clamp, because no clamp on wall time survives a step. A later step no longer matters because the lateness is fixed when the event arrives.

The tests that inject a lambda must move to a ManualClock. In the capture test I set the wall to 1797307890, when the capture was read. The DAEMON_START event then stays pending through 22.438 s of advance and goes one nanosecond later, since its header is 7.562 s old. The user-text replay only needs a fixed clock, so a const ManualClock suffices.